The moderator dialog that kicks users and sets the topic builds its own heading font and its own push buttons with style icons, in the same way several other client dialogs also do by hand. As a result the headings and button setup can drift apart between dialogs; the heading scale already differs from one dialog to another. This dialog should take its heading font and its iconed buttons from the client's common dialog look, so that every dialog looks alike. Its texts, translations, button names and Enter-key behaviour must stay as they are.

Right now KickTopicDialog does everything inline. okButton creates a QPushButton with the style's SP_DialogOkButton icon and a translated "OK", sets its object name from the name passed in, and turns off autoDefault. The Close button, BitBtn3, is built the same way with SP_DialogCloseButton. Label1's heading font is made locally: bold, with the point size multiplied by 1.3. The shared dialog header already provides headingFont, but this dialog does not use it, and the send-file dialog uses its own 1.5 factor. That is how the headings have drifted.

I want to add one small helper next to headingFont that makes a named button with a style picture, and then use it here for BitBtn1, BitBtn2 and BitBtn3, with Label1 taking headingFont. I will not use the OK/Cancel pair helper I am writing for the login and send-file dialogs. This dialog has two OK buttons and a Close, not one pair. That helper would also make its OK the default button, and that goes against this dialog's rule that Enter in a box must not pick one of the OK buttons by guess. So setAutoDefault(false) stays on all three buttons. The captions are still passed in through KickTopicDialog::tr, so they keep their translation context. ModeratorToolsDialog has the same okButton pattern and needs the same treatment.

A test should check that the buttons keep the object names BitBtn1, BitBtn2 and BitBtn3. It should also check that each has a non-null icon and its caption, and that none of them is default or autoDefault. Finally it should check that Label1's font is bold. The heading may change size slightly, since it now follows headingFont's scale.